Redrawing a large drawing costs more than it should. The shapes have to be visited oldest first, but each shape links only to the next older one. So every redraw walks the whole list twice, allocates two scratch buffers, and reverses the shapes segment by segment before drawing any of them. A drawing can hold millions of shapes, and each redraw pays this twice-over walk plus the allocations. I want the oldest-first visit to be a single straight pass with no scratch memory, still without recursion. Adding, undoing and redoing shapes must keep working as they do now.

Today `forEachOldestFirst` works around links that run only newest first. It walks from `head` once and records every kSegment-th shape, with kSegment set to 4096, in a heap array. It then goes through the segments from last to first. For each segment it copies up to 4096 pointers into a second buffer and visits them in reverse. The result is correct, but it costs two walks, two `make_unique` allocations per redraw, and pointer chasing that runs against the order the shapes were created. That creation order is probably the order they usually sit in memory.

The cleaner fix is a second link on each shape, `newer`, pointing to the next newer shape. With it, the visit starts at `oldest`, which the list already tracks, and follows `newer` for `count` steps. It needs no buffers and makes one pass. The other option the code suggests is tuning the segment size or caching the reversed order, but that still means extra walks and memory, and a cache would go stale on every add or undo. One more pointer per shape is a small cost next to the allocation each shape already has. With the template reduced to a short loop, the header no longer needs `<algorithm>` or `<memory>`. The comments on `ShapeChain` and the list must then describe both links.

The real work is keeping `newer` correct wherever `next` changes. In `add`, the new shape's `newer` becomes null and the old head's `newer` points to it. In `unlink`, the shape just older than the run must have its `newer` set to the place's `newer`, or to null when the run was at the head. In `link`, the shape following the run must point back at `chain.oldest`, and `chain.newest->newer` takes the place's `newer`. A detached chain keeps a stale `newer` on its newest shape. That is harmless, because linking the chain back in overwrites it. Unlinking or linking at the oldest end changes `oldest` and leaves nothing older to fix up. I still need to check `load` and any other code that builds chains directly, since they probably assign `next` on their own.

Tests should check that after adds, unlinks and links at the head, in the middle and at the oldest end, the oldest-first visit equals the reverse of the newest-first walk. They should also cover the empty list, a single shape, and an undo followed by a redo.